Importing a BCF archive slows down badly as a topic's markup grows. Comments name their viewpoints by GUID, and GUIDs match regardless of letter case. A comment whose GUID differs in case from its viewpoint's is still matched, but only through a scan of every viewpoint, and each comment that takes a viewpoint then searches and shrinks the list of loose viewpoints. A topic with 100,000 viewpoints, each named by a comment in upper case, takes hours. Import time should grow in proportion to the markup while keeping the case-insensitive matching and the rule that each viewpoint has only one owning comment.

Today `FindViewpoint` first tries an exact look-up in `ViewpointsByGuid`. When that misses, it walks the map, calling `SameGuid` on each key until one matches, and `SameGuid` lower-cases both strings whenever their lengths are equal. So a comment whose GUID differs only in case costs a full scan with string copies. `GiveCommentsViewpoints` adds more linear work per comment: a `find_if` over `LooseViewpoints` to locate the named viewpoint, then `erase` from the middle of the vector. With many viewpoints named in another case, both the look-ups and the removals become quadratic. `ImportedViewpoint` goes through the same slow path.

I want `ViewpointsByGuid.find` to be the only look-up, which means the map itself has to compare GUIDs without regard to case. I still need to confirm how its key type, or its comparator or hash, does that. Once it does, `FindViewpoint` and the file-local `SameGuid` can go. Elsewhere the topic comparison probably moves to a shared case-insensitive `SameGuid`. For ownership, I index the loose viewpoints by pointer once, in an `unordered_map` from `Viewpoint*` to position. A comment that names a viewpoint moves it out of its vector slot and drops the index entry, so a later comment naming the same viewpoint finds nothing and gets none. Nothing leaves the vector during the loop, so the stored positions stay valid. Afterwards one `erase_if` clears the emptied slots, and only if anything was taken. Comments that already hold a viewpoint are still skipped.

The test should build one topic with 100,000 comments, each naming a viewpoint whose GUID it writes in upper case. It should expect no messages, no loose viewpoints left, every comment kept and indexed in `CommentsByGuid`, and sampled comments holding the viewpoint with the right GUID and index. The test is about time, so it gets its own fixture, which keeps it out of the ThreadSanitizer run, where it would take minutes.